Two places in the geometry code find which edges might meet by sweeping their plan boxes in x: the self-meeting search in the polygon outline code and the setup of PolygonCut. Each has its own hand-written copy of the same steps: inflate the boxes by a margin, sort them, keep an active list, and test overlap in y. A fix or a speed-up to one copy will not reach the other, and the copies can drift apart. I want a single shared sweep that both callers use, with the pairs they find exactly as today.

Today findMeetings builds one EdgeBox per edge. A straight edge gets the box of its two end points. An arc edge gets the full box of its circle, centre plus and minus the radius. Each box then grows on every side by 2·max(tol, fixedTol), and the boxes are sorted by xMin. The function walks through them in that order. At each box it drops from the active list every box whose xMax is less than the current xMin, skips any remaining box that misses in y, and handles each surviving pair. The PolygonCut constructor repeats all of this with its own Box struct, which carries contour, corner and polygon. The only difference in its overlap step is that it also skips pairs from the same polygon. The two loops share everything except what they do with a pair.

I plan to move the mechanics into a small sweep object. It is built with the margin, is given boxes through add(xMin, xMax, yMin, yMax, id), and reports overlaps through forEachOverlap with a callback that receives two ids. The current box comes first ("later") and the active box second ("earlier"). Plain integer ids keep the helper free of any caller's types. In findMeetings the id is simply the edge index e. PolygonCut needs more per edge, so it keeps a parallel vector of (EdgeRef, polygon) and uses the index into that vector as the id. I prefer this to a templated box payload, because it keeps the interface tiny and the pair logic stays at the call site where it belongs.

findMeetings takes min and max of the two ids, so the order of the pair does not matter to it. For PolygonCut, "later" stands where box used to be and "earlier" where other was. The same-polygon filter moves into the callback, and so does picking the subject's edge first. Inside the lambda, the old continue in the nearly-collinear-neighbours branch has to become return. Otherwise the code would fall through into the general meet call. The arc-or-straight choice now picks which add call to make, rather than overwriting a box after the fact.

The comparisons must carry over exactly. An active box is dropped only when its xMax is strictly less than the current xMin. A pair is rejected in y only when one box's yMax is strictly below the other's yMin. Boxes that just touch therefore still count as overlapping. The margin must still be applied on all four sides inside the helper. The sort is not stable, so equal xMin values could come out in either order. That changes only the order in which nodes are pushed, which the later code probably normalises by sorting, though that still needs a look. Each unordered pair must be reported once, and a box must never be paired with itself.

Once the loops go, the `<algorithm>` uses for sort and remove_if may no longer be needed in either file. That still needs checking, since other code in those files may still use them. PolygonCut now pulls in `<utility>` for std::pair.

A test of the helper should check that boxes touching only after the margin is added are reported, that boxes apart in x or in y are not, and that each pair appears once with the later-sorted box first. Around the callers, the existing outline cases should give the same meetings as before: a self-crossing outline, an arc edge whose circle box reaches far beyond its chord, adjacent straight edges that fold back, and the closing-edge pair 0 and n−1. The cut results for overlapping subject and cutter polygons should also stay the same.